The concrete pipeline stages in the character-set filters, such as the ISO conversion, UTF-8 decoding and ISO flattening filters, can still be subclassed, though nothing is meant to derive from them. Mark them and the other leaf stages as not further derivable. This makes the design explicit and lets the compiler resolve their virtual calls directly.

Today convertForeignCharacterSetToISOFilter, utf8DecodingFilter and flattenISOCharactersFilter each derive publicly from textFilter and override componentName and put. None of them is declared final, so anyone may derive from them. They are meant as leaf implementations of the pipeline interface. Declaring each one final states that intent. It also lets the compiler skip virtual dispatch when a call goes through the concrete type, and it turns any accidental subclass into a compile error. I'm not making the overrides final one by one, because that would be noisier and would still leave the classes open to derivation.

The same change belongs on every other concrete stage for consistency. That covers the trim, tab and strip filters, sectionSeparatorSquid, the parser, generation, audit, import and check-watch filters, threadBoundary (alignas stays in front of the name), and the stream source and sinks, heatSink and teeSquid. Before that, I need to confirm nothing in the project, tests included, derives from any of these classes or mocks one by subclassing. The build itself pins this down: a stray subclass fails to compile. Behaviour is unchanged, so the existing tests should pass as they are.